Two problems with library lifecycle. First, each init/ask/uninit cycle leaves file descriptors open. After uninit, the calling thread still holds its synchronous-ask event loop, so a program that reopens the library many times keeps gaining descriptors. Second, when the process is out of descriptors, starting the library does not fail: libevent cannot build its loop and ends the whole process. After the last uninit, the descriptor count should be back where it started. Running out of descriptors at init should return an error and leave the handle null, so the caller can recover.

Today, when teardown finishes on a thread, finish_uninit calls sync_lane_drop_kept. That only releases the kept pooled connections of the thread's lane. The lane's event_base stays open. It was created on demand for synchronous asks and lives until the thread ends. Each base holds several descriptors: the poller, its wake-up channel and its signal channel. A test that cycles init, a sync ask, an async ask and uninit on the main thread would see the count in /proc/self/fd rise each round. So the lane needs a close_loop that drops the kept connections and frees m_base as well. I guard the free with m_pid == getpid(), because after a fork the child must not free the parent's loop state. The public hook becomes sync_lane_close, and the header comment changes to say the tearing thread closes its whole lane, loop included. Other threads still drop their kept connections on their next ask.

For exhaustion, libevent aborts inside base creation when it cannot get its descriptors, so checking afterwards is too late. I check first in kwvc_event_base_new. It opens a few eventfds with CLOEXEC, closes them at once, and returns nullptr if it could not get them all. The margin of four covers what a new base takes. This still races with other threads opening descriptors, but it turns the common case into a plain failure. The init path probably already turns a null base into an error and a null handle. That needs a look.

The tests should pin down two things. After each of 20 cycles the descriptor count equals the starting count. Under a DescriptorsExhausted scope, init returns nonzero and leaves the handle null, and a later init and uninit still succeed.